When settings are changed from outside while the main window is open, for example with `korvane-cli config set`, the window undoes them. Its next save writes its whole stale view back to the settings file, and its controls keep showing the old values. What is wanted is that the window's save writes back only what the window itself changed, and leaves the other program's edits in the file. A change made elsewhere should also show up in the window's controls while it runs. Without this, the two ways of configuring the program keep undoing each other.

Today `SettingsBinding::save()` calls `SaveSettings` with the settings, `optionsFromWindow(window_)` and `times_`, and nothing else. Every key is written from the window, so whatever another program put into the file since load is lost. Nothing watches the file, so the controls never learn of such a change. My fix is to remember the options as they stood at load (`known_`). On save I read the file again and do a three-way merge of known, mine and theirs with `mergeOptions`. I prefer this to simply reloading before saving, because a reload would throw away the user's unsaved edits. After saving, `known_` becomes the merged result. If the merge differs from the window's own options, I push it into the controls with `replaceLoadedOptions`. That helper has to clear `lvScan` and untick the drive items first, because `applyLoadedOptions` probably only adds to them.

For hearing of changes I watch the folder, not the file. The file is replaced by rename, and a watch on the file alone would end at the first replacement. The watcher fires for the window's own writes too, so `takeInChanges` ignores a file whose options equal `known_`. A missing or unreadable file would read as all defaults, so in that case I do nothing. Keys the file lacks, such as drives, intervals, the day parameter and the minimum age, fall back to the known values instead of defaults. `changesTakenIn` is emitted only when the controls actually change.

The test starts with Check1 to Check3 set to 1. It sets Check2 to 0 elsewhere, unticks the cookie-folder box (probably Check3) and exits. Then it checks that the file keeps Check2=0, has Check3=0, and that the cache-folder box now shows unticked. Next it changes Check1 elsewhere and waits for `changesTakenIn`. It checks that the temp-folder box is unticked, that `lvScan` is empty, and that no errors were shown.